The query listener keeps its own spare file descriptor so it can still turn connections away when the descriptor table is full. The serial port needs the same kind of headroom. Having each component hold a separate spare wastes descriptors. One reserve should serve both.

Today EpollQueryListener has a default constructor and owns an int m_spareFd. The listener probably gives up that spare when accept fails for lack of descriptors, so it can accept the newcomer and close it. Form1 also needs headroom for QtSerialPort. The serial port and the listener never need the spare at the same moment, so holding a separate spare in each is wasteful. I am moving the spare into a DescriptorReserve that is passed in by reference. Form1 owns that reserve, sized by QtSerialPort::DescriptorsToOpen, and hands the same one to both. The listener stores DescriptorReserve& m_reserve and its constructor becomes explicit.

The .cpp still needs a look, so that every use of m_spareFd goes through the reserve and the reserve is always refilled after use. Because the object is held by reference, Form1 must declare the reserve before Winsock1 and MSComm1. The tests build a DescriptorReserve of 1. APortAlreadyTakenNamesTheCause shares one reserve between two listeners. The out-of-descriptors test should still show newcomers being turned away while existing clients are still served.